The viewer always sizes its window to the page at the chosen zoom, with the page drawn at a fixed corner. Users want a View > Fit width option, remembered between runs, that zooms so the page's full width fits the screen. They also want a full-screen mode with no caption, menu or status bar that shows the page centred and restores the window afterwards.

Today the View struct holds the zoom, sizes and scroll state, but nothing says where the view sits in the client area. Painting and row invalidation assume kViewOrigin for both axes. Nothing records a fit-width choice either, so I add a fitWidth flag that each layout reads to pick the zoom from the work area. Full screen needs two things. First, an origin that can move, so I add originX and originY, which the windowed layout resets to kViewOrigin and full screen centres on the monitor. Second, enough saved state to undo it: the windowed rectangle, zoom, window style and menu. I keep these in View rather than as globals, because the layout and paint code already take a View.

There are some edge cases. The selection rectangle is computed for the windowed origin, so full screen should probably not invert it. Closing the window while in full screen must leave full screen first, so that the stored rectangle is the windowed one. The menu marks have to be shown again when the menu comes back. Tests should pin down FitWidthZoom and FullScreenZoom at their bounds of 1 and 15, and check that centring uses whole cells.